The report list keeps a full copy of every cell's text in each row. The activity log, which can hold many rows, already has all of that data in its own records, so every row's text is stored twice. The log also builds some cells, such as "Name/Id", by combining fields. We want a list to be able to take its cell texts from its owner, looked up by the row's value. Drawing, reading a cell, the accessibility interface and copying must all show what the owner gives, and this has to work in both toolkits.

Today cReportRows stores each row as a cRow holding a block of zero-ended texts, one per cell, along with the image and the value. Insert builds that block, InsertColumn rebuilds every block, and SetText rebuilds the block for one row. Every reader goes through Text(row, column). The texts are never optional, so a list backed by large records copies everything into its rows. I want a list-level owner in the interface: a cReportRowTexts that maps (value, column) to a string_view. The view must be zero-ended and stay valid until the next call, so the owner can build "Name/Id" into one mutable buffer. A per-row callback or per-row pointer would also work, but the value is already the row's key to its record. One owner per list is also simpler to describe than a mix of kept and supplied rows.

In the row store I plan to move the text blocks into their own texts_ vector next to rows_. That vector is filled only when there is no owner, and insertion and deletion keep both vectors in step. Turning the owner off hands each existing row an empty block. The interface asks callers to set the owner only while the list has no rows, so that case is only a fallback. With an owner, InsertRow and InsertRowTexts drop the texts they are given, and SetCellText returns false. Cell reads, the model's DisplayRole, the accessible cell name and the copy key all still need to go through the same lookup. Each toolkit's reporting code probably needs a look for places that read rows directly.

Tests should check several things. Values sort and delete together with their texts, and selection follows them. Columns the owner doesn't cover, and out-of-range reads, come back empty. Reordering columns leaves lookups by column index unchanged. Clearing the owner brings back kept texts and a working SetCellText. Non-ASCII text from the owner should decode the same way as any other text.